The file view can only be driven with the mouse. F2, Delete, F5, Backspace or Alt+Up, Enter and Ctrl+A do nothing. The right-click menu has no Open, Refresh, Select all or Properties. Nothing shows where you are in the device's folders, and going up loses your place. Keys should run the same commands the menu does, and only while those commands are enabled. Going up should stop at the root and leave the folder you just left selected. A clickable path should sit right above the list, so any ancestor folder is one click away.

The test executive is a fake that answers `IsCommandEnabled` with 1 for every name and records every `InvokeCommand`. That is fine while the view only forwards menu picks. But the new keyboard handling and the path pieces have to respect whether a command is enabled. A fake that is always enabled cannot tell "the view checked and held back" apart from "the view never looked". So I am giving `ExecutiveModule` a set of disabled names. `IsCommandEnabled` returns 0 for a name in the set, and `InvokeCommand` refuses it with `E_FAIL` without recording it, as the real command table does.

The context menu grows from five items to eight: Open, Copy to PC, Rename, Delete, New Folder, Refresh, Select all and Properties. The ids are 1, 10, 15, 13, 14, 19, 20 and 21. Open only makes sense on a folder row, so it is grayed on `notes.txt`. On empty space, Open through Delete stay grayed, and so does Properties. New Folder, Refresh and Select all are available. The row test picked "the second item" with two downs, and Rename has shifted one place. It now needs three downs and should still raise only `RenamePath`.

For keys, the handler probably reads the modifiers with `GetKeyState`, which reads this thread's keyboard state. Sending a bare `WM_KEYDOWN` therefore will not look like Ctrl or Alt being held. I am adding a small scoped helper that sets `VK_CONTROL` and `VK_MENU` with `SetKeyboardState` and restores the saved state afterwards. Alt combinations go as `WM_SYSKEYDOWN` with bit 29 set, as the system sends them.

A table of cases covers each key in the list and several in the tree, a few with the command disabled. Each case resets the tree to the root, optionally selects a row, and clears the calls and the disabled set. After the key it checks both the commands raised and the current folder. The edge cases I care about are these. Enter on a file raises nothing. A disabled `OpenFolder` leaves the folder unchanged. F2 in the tree does nothing. Ctrl+A raises no command but still selects every row.

Going up needs its own test. The module's `SelectParentFolder` should return 1 from DCIM and land back in Media. The onCall hook stands in for the host reloading the listing. `GetSelectedName` should then be DCIM, so the user keeps their place. A second call at the root returns 0 and leaves the folder where it is. On the list side, `SelectRowNamed` selects the row by name and scrolls it into view.

The path bar is created with the list and takes the top `CPathBar::kHeight` of its rectangle when there is room. The list keeps it placed just above itself through `SetCompanion`. The test checks that the bar's bottom meets the list's top and that its pieces follow the tree selection: Media, then Media/DCIM/100APPLE. Clicking a piece should behave like a click in the tree. While `FileTreeSelchanged` is disabled, a click must change nothing. With it enabled, clicking DCIM raises exactly that one command and moves there, and clicking Media goes back to a single-piece path. I post real button messages to the bar's window at the middle of each piece's rectangle, so hit-testing is covered as well.